When the serial port comes back after being lost, the banner briefly shows the "device silent" text before settling. Silence that comes and goes while the port is lost also triggers needless change notifications. The port's return should go straight to the correct state, with no flicker and no spurious updates.

Today `SerialLink::restored` and `appeared` reach `MonitoringStatus::portWorks` before `DeviceController::restartSilenceWatch`. Polls sent to the closed port went unanswered, so a silent port is probably still recorded. With `portWorks` running first, the silence text shows until the watch restarts and, probably, reports the device as answering again. Qt calls direct connections in the order they were made, so I will connect `restartSilenceWatch` before the monitoring slots. I prefer this to making `portWorks` clear the silence itself, because the controller owns that judgement.

In `MonitoringStatus`, `deviceSilent` and `deviceAnswers` still update `m_silentPort`, but they emit `changed` only while `m_recording`. While the port is lost, the banner speaks of the port and nothing shown changes. The test should lose the port, toggle silence, and check that no change signal fires and the banner still names the lost port.